The sequence filter still carries its own pieces of threading plumbing that other parts of the quality code now do in shared ways. The anchor search's wavefront bookkeeping is a private class in the search module. The noise measurement posts one job per sampled row across all planes, and the coding-grid votes sit in a flat array with pairs at even and odd offsets. I want the filter moved onto the shared row-progress and plane-band helpers, and the votes stored in a readable form. Output must stay byte-identical however many threads run, and a failed allocation at stream start must still fail loudly.

Today `StartWith` sizes `searchProgress_`, a `SearchProgress` declared in the search header, from the block grid. That class works out its own row count (half the grid's rows) and allocates an array of atomics with `new`, so a failed allocation throws on its own. `SearchAnchorRow` spins on the row above with `std::this_thread::yield` and publishes with a release store. The search module is moving to `base::RowProgress`, with `Clear`, `WaitFor` and `Publish`, and gains a function that gives the anchor row count. So the member's type changes in the header, and `StartWith` has to size it explicitly from that count. It no longer hands over the grid.

`RowProgress::Resize` reports failure through its return value instead of throwing. `StartWith` already allocates a lot of vectors whose failure surfaces as `std::bad_alloc`. I would rather keep one failure path for stream start than add a status return here, so I check the result and throw `std::bad_alloc` myself, which needs `<new>`. Ignoring the return would be worse: `SearchField` would later wait on rows that were never allocated.

The grid votes are stored as `2 * row` and `2 * row + 1` in a vector of `int64_t`. That indexing appears in three places: the sizing in `StartWith`, the sum in `ShowsCodingGrid`, and the store in `MeasureSampledRow`. A two-field struct per sampled row, declared next to the member, removes that arithmetic. In `MeasureSampledRow` I reset the row's entry and let `BlockGridVotes` add straight into its two fields. Before, it added into locals and then copied them. Each row owns its slot, so concurrent rows still never share storage. `ShowsCodingGrid` can then walk the vector with a range loop, because the vector is sized to exactly `at.rows` entries, which is the count the old index loop ran to.

`MeasureNoise` currently builds a prefix array, `firstRow`, over the planes and runs `ForEach` over the total. Each job then finds its plane by linear scan and measures a single row. That is one job per sampled row, plus a hand-rolled plane lookup that `PlaneBands` already does elsewhere in this file's includes. I pass `PlaneBands` a zero first row and each plane's `noiseSampling_[p].rows`, and loop over the band's rows calling `MeasureSampledRow`. I fill all three entries of `rows` even when `geometry_.planes` is smaller. That assumes `noiseSampling_` always holds three elements, and the per-plane arrays like `gridVotes_[3]` suggest it does, but I should check that unused planes keep a sane row count. I also need to confirm that `PlaneBands` copes with a plane of zero sampled rows.

Determinism is the constraint that matters. The energies comment already says rows measured on any thread leave them in the same order, because each row writes its own slice. Banding only changes which thread takes which rows, not where results land, so the later sorts and sums see the same data. The wavefront keeps the same dependency. Anchor `a` waits until the row above has `min(a + 2, anchors)` done. Caching the last seen count only skips redundant waits. It never relaxes the condition.

A test should run the filter on a short noisy sequence with the serial runner and with several threads, and require identical output bytes. It should also require identical noise estimates and grid-vote totals, to cover both the banded measurement and the new vote layout. Pictures whose grid gives zero anchor rows, or a plane with no sampled rows, should start and filter without hanging or reading out of range.